On the user settings screen, the keyboard covers the lower part of the form when the name field is being edited. The Update button can end up hidden behind it, so people must dismiss the keyboard before they can submit. The screen should bring the focused field and the Update button into view together when both fit above the keyboard. When they do not both fit, the field should stay visible.

The account screen support file has helpers the account screens share, such as registering interface classes and moving the main button when a panel hides. Nothing there scrolls a form for the keyboard. The settings controller is getting keyboard observers that inset the scroll view by the covered height. It also needs a shared routine that scrolls the name field and the Update button into view, and other account screens could probably reuse it. I am adding bringFieldAndButtonIntoView, which takes the scroll view, the visible height `shown`, the field's rect in content coordinates, and the button. It returns early if the button is null, has no superview, or is hidden. It converts the button's frame into the scroll view's coordinates and takes the union's top and bottom with the field. If that span is taller than `shown`, it does nothing, so the field wins and the caller's usual scroll-to-field handling can apply.

Otherwise it raises the offset just enough to show the bottom, then lowers it if the top would be cut off. It clamps between minContentOffset and maxContentOffset, so the content inset the caller has just set counts. It animates only when the offset actually changes. Tests should cover four cases: a hidden or missing button, a span too tall to fit, content already visible, and clamping near the content's end.